The pad cells and the kit frame carry captions in the wrong places. The caption placement treats every clear-inside switch as if it had a solid rim of fixed width on all four sides. So a pad cell's group caption has no room in the opening its picture leaves in the top rim above the group dial. Each cell's send knobs also get a "Sends" caption, although their route menus' words already name them. Captions should avoid only what a switch actually draws. Controls that are already named by their route word or by their own field should get no second caption.

Right now `addCovered` handles a view that `clearInside` accepts by pushing four rectangles: a top band, a bottom band, a left band and a right band, each `kRim` thick across the whole view. This is a guess at the switch's rim. It ignores the bitmap, so any gap the picture leaves counts as blocked. That matters for a pad cell, whose top rim opens over its group dial, because the group caption should sit in that opening. Every caption placed near the cell is pushed away or rejected.

My plan is to read the rim from the pixels themselves. The view is a `COnOffButtonVx`, and its bitmap stacks its pictures vertically, one view-height apart. A pixel counts as drawn if its alpha byte is nonzero in any of those pictures, which covers both the on and off states. I scan each row, split it into runs of drawn pixels, and turn each run into a one-row rectangle. To keep the list small, I grow a rectangle already made in this call downward when the new run has the same left and right and starts where it ends. The search starts at the index where this view's rectangles begin, so rectangles from other views are never merged. A run that changes width just starts a new rectangle. That is correct, only less compact. The dynamic_cast to a reference throws if `clearInside` ever accepts a view of another type, so I need to check that it only accepts these buttons. The cost is one pass over every pixel of each such view per layout, which is fine for small switches.

The second gap is in `wantsCaption`. The caption groups no longer give pad cells a "Sends" group, so each send knob would fall back to a single caption of its own. `saidByItsRouteWord` and `saidByItsField` mark bindings that something else already names: a pad's send knobs and route menus, and the unload buttons. Checking them at the start of `wantsCaption` stops those captions from being made.

Tests should pin down that no bank caption reads "Sends" and that no caption names a pad's send or route bindings. They should also check that each group caption stays clear of its cell's drawn frame, and that one caption names each row of the kit browse buttons.